The data placement step that writes the bit sequence into the module matrix reads it as a continuous bit stream. It loads eight bytes at a time from whatever byte holds the current bit, for both the sequence and the mask bits. Those loads can reach past the last codeword, so callers must keep extra bytes after both buffers. The loads are also realigned bit by bit. I want placement to read only the codewords that exist, one byte per codeword. The result must be unchanged, including for symbols whose bit count is not a multiple of eight.

Right now `Prepare` walks the column pairs with `ForEachColumnPair` and calls `AddStep` for every row. Each step with a free module becomes a `Run` of either two modules, when both are free and at least two bits remain, or one module. Consecutive steps with the same width, the same `Step` and a continuing offset merge. `PlaceRuns` then keeps a running bit index k. For each chunk it calls `LoadBigEndian64` on `sequence + (k >> 3)`, and on the mask too when masked, then shifts left by `k & 7`. It places up to 28 pair steps or 56 single steps per load. Near the end of the data that load touches up to seven bytes beyond the byte holding bit k, which can be past the final codeword. Every call site probably has to pad its buffers for this, which I still need to confirm. The bit-granular shifting also means the per-byte `kQuads` table only helps inside a run.

I want to organise placement around codewords instead of steps. `BitModules` collects the module offset for each of the first bitCount bits in the usual order: right-hand module first, then left, across column pairs, skipping non-free modules. `Prepare` pads this list to a whole number of codewords with `kNoModule` and hands each group of eight to `AddCodeword`.

`AddCodeword` sorts each codeword into one of four groups. A codeword is a tail if any slot is `kNoModule`; only the last one can be. It is loose if its four bit pairs are not each a right module exactly one past its left neighbour. It is a pair byte if the pairs hold but the left modules are not evenly spaced by plus or minus one stride. Otherwise it belongs to a run. A run now records its first codeword number `First` instead of a bit width. It extends only when the codeword number and the offset, advancing 4·Count·Step, both continue.

Placement then reads `sequence[b]`, XOR `maskBits[b]` when masked, exactly once per codeword. Runs take a `kQuads` entry and store it with `StorePairs`. Pair bytes store four two-byte pieces at their recorded left modules. Loose bytes use a new `kSingles` table holding eight module values per byte. The tail writes only its real modules. I copy each `Run` in the loop because stores through a `uint8_t*` may alias the run.

I considered keeping the bit stream and just bounding the final load. That would still leave the shifting and the one-bit run path, and it would still need special handling at the end. Codeword granularity fits the data: most codewords lie entirely within one column pair, moving one way, and those take the table path. The ones that cross a column turn, straddle the skipped column, or meet a function module fall back to the slower groups without affecting correctness.

Edge cases I need to get right:
- A bitCount that is not a multiple of eight leaves a partial tail byte.
- `bitCount <= 0` should now return early, alongside `pattern.Empty()`.
- The old rule of taking a pair only when two or more bits remain is now implied, because `BitModules` stops at bitCount.
- Offsets and codeword numbers remain 16-bit, so very large patterns need the same limit as before.

The header also has to change. `Run` gains `First` and loses `Bits`. The class gains the pair and loose vectors, `m_TailByte`, `m_TailModules` and `kNoModule`, plus declarations for `BitModules`, `AddCodeword`, `PlaceCodewords` and `PlaceOthers`. `AddStep` and `PlaceRuns` go away.

Tests should compare placement against a plain bit-by-bit reference over every symbol size and mask, masked and unmasked. They should include bit counts that leave a partial tail. Buffers sized to exactly the codeword count should work, ideally under an address checker.